Printer write failures and stall messages are assembled by gluing Chinese text and full-width punctuation ("，", "：") into plain strings. They can only ever come out in Chinese, and English output with sensible punctuation cannot be produced. These transport error messages need to be localizable.

Today USBHIDTransport::writeSome throws a WriteFault whose cause is "，" plus ioReturnText(status) when a report fails for any reason other than timeout. stallCause appends "，" and the timeout text to the base class's stall cause, which is itself a Chinese sentence with the number of seconds. Because WriteFault::cause, failurePrefix and stallCause are all std::string, the punctuation and language are fixed at the point of concatenation. The base class is moving these to Wording, which keeps the pieces apart so they can be rendered per language. So this transport has to follow. The comma becomes a Punctuation::comma wrapping the io text. The stall cause becomes a joined Wording of the base stall cause and that comma piece, rather than a string concatenation that would flatten it back.

The override signatures in the header also have to change to return Wording, and so do USBBulk, serial and network. Whether ioReturnText itself needs translating is worth a look later. A test should check that a refused report renders as the prefix, the taken/total counts, then the comma and the io text, in both Chinese and English. It should also check that a stall renders the seconds sentence followed by the comma and the timeout text.